The main window's study list does not work yet. Only the "add" button has a handler, and it does nothing. Saving, clearing, opening and picking entries from the list do nothing either. The same goes for the list's menu items and the delete item in its popup menu. The "new word" request from the lookup side is dropped. The study list should behave fully in the main window: adding, picking, deleting, clearing, opening and saving. The count label and the save and clear controls should follow the number of entries. The exercises should be able to fill an empty list from the default list.

Today the main window class already serves as the lookup host, the sound host and the shared main-window state. The study-list pieces in it are stubs, though. Button1Click has an empty body, and OpenNewWordDialog is overridden to do nothing. StudyListItemIndex and SetStudyListItemIndex read and set ListBox1's current row directly. So the list box exists, but no rule governs it. Nothing keeps the count label or the enabled and visible state of the save and clear buttons in step with it, and no new-word dialog ever opens.

The study-list logic now lives in its own TStudyList class. It takes the list controls, the shared window state, a host interface, a dialogs object, a look and the parent window. I don't want to duplicate those rules inside the form. I'll make the form also derive from TStudyListHost and own a TStudyList through a unique_ptr. Each Click handler becomes a one-line forward: Button1, 13, 2, 3, 4, N19, N20, N21, ListBox1 and Delete1. I'll also add FillStudyListFromDefault and a StudyList accessor, because the exercises and the tests need them. The item-index overrides will go through studyList_ rather than the raw list box. That way, when the exercises move the selection, it passes through the same path that knows the difference between selecting and picking.

Several host methods are needed. ApplyPronounceAvailability and Pronounce already exist as lookup-host overrides, so one definition serves both bases. StopVoicePlayback forwards to sound_. FocusSearchBox should only give focus to the combo's edit when the combo is enabled. SwitchToStandardView has no compact view to leave yet, so it stays empty for now, with a comment saying so. OpenNewWordDialog now gets a real definition. It builds the new-word dialog over a TUserDictionary owned by the form, and the form creates that dictionary from index_. The dialog's modal boxes go through a public TDialogs member called StudyDialogs, so the tests can answer them. A DialogLook helper builds the textures, icons and colours for both the study list and the new-word dialog.

Construction order matters. BuildStudyList has to run after the controls and the clipboard watcher exist, and before FormCreate. Otherwise stored settings that touch the list could reach a null studyList_. In the header, TUserDictionary is only forward-declared. That works because the destructor is defined out of line in the source, which includes UserDictionary.h. The Dialogs and StudyList headers have to be included in full, because TDialogs is held by value and TStudyListHost is a base class. BuildStudyList also sets up the error dialog and connects the buttons and menu actions to the forwards.

The tests should pin down the following. The count label, the save button's enabled state and the clear button's visibility all follow the entry count. Opening a CP1251 file fills the list. A click picks an entry and moves the lookup to it. A right-click only arms the popup, and Delete removes the selection. Clearing empties the list. Adding a word the list already holds does not duplicate it. FillStudyListFromDefault leaves a non-empty list untouched.